Decompressing LZH data is slower than it should be, and the adaptive Huffman tree update that runs after every decoded symbol is a large part of that cost. When a count passes its neighbours, the update finds the place to swap to by stepping one node at a time, and on long runs of equal counts that walk gets long. Every climb also looks up each parent, even though the decoder has just walked that same path down from the root. Make the update cheaper while keeping the decoded output exactly the same.

Right now `Update(c)` starts at `parent[c + kNodes]` and climbs to the root. At each node it increments the frequency. If the new count is larger than `frequency[node + 1]`, it scans forward one node at a time, stopping at the first node that is not lower. One sentinel of 0xFFFF at `frequency[kNodes]` ends that scan. It then swaps the two counts and the two sons, and repoints the parents. A run of equal frequencies gets crossed one node per step, which is where the time goes.

The nodes stay sorted by frequency, so I can cross the run in strides. While the node `kStride` ahead is still lower than the new count, jump ahead by `kStride`. Inside the last stride, the number of lower nodes is exactly the offset of the swap target, so I can count them with a short fixed loop and no data-dependent exit. That read looks up to `kStride` nodes past `last`, so one sentinel is no longer enough. The array needs `kNodes + kStride` entries, and every slot from `kNodes` up must be 0xFFFF, set in the constructor. I'll move the increment-and-swap step into `Increment`, which returns where the count ends up, and keep the plain climb in `Climb`.

The second saving uses the decoder's walk. It already visits the root-to-leaf path, so a path-taking `Update(c, path, depth)` can go back up that array without reading `parent`. That only holds until a node moves. After a swap the path above no longer matches the tree, so from that point I fall back to `Climb(parent[node])`. If `frequency[kRoot]` has reached `kMaxFrequency`, `Rebuild` reshapes the tree, so the path is useless; I just delegate to `Update(c)`. The root never moves, because the sentinel after it is 0xFFFF. So a move at index 0 needs no further climb. The decoder has to record the nodes, with the deepest entry being the one whose son is c's leaf.

A test should decode known streams and check the output byte for byte. It should also compare the tree arrays after each symbol against the old one-step scan. The cases worth covering are runs of equal counts longer than a stride, swaps that land near the last node, where the stride reads reach into the sentinels, and streams long enough to trigger `Rebuild`.